Two report sources each carry their own private copies of the same typed views over the runtime's scalar objects (integer, 64-bit integer, boolean, string, unique id). The object runtime also interns those same five types separately, with its own code, spec and name. That makes three places that have to agree for a cast to succeed. If any one of them drifts, value comparison and hashing quietly stop recognising values. There should be one shared definition of these scalar views, used by the runtime and by every caller, so they cannot drift apart.

Right now the file that hashes report values, whose tag is "REPTABLL", declares its own anonymous-namespace structs IntegerObj, Int64Obj, BooleanObj, StringObj and UniqueObj. Each is built on ObjView, with a type code, a spec string such as "i;" or "n16;", and a name. HashValue casts each value with ObjCast to the struct matching the field's rep type and gives up if the cast fails. The report main source declares the same five structs again for RepCompareData. The runtime has IntegerType(), Int64Type() and the rest, each interning the same code, spec and name through its own static.

The trouble is duplication that depends on identical strings. ObjCast accepts an object only if both its type code and its spec match. The comment on the local structs says they serve for "the same check RepCompareData makes before comparing". Today that holds only because two files copy the same literals. If one copy changed, hashing and comparison would disagree about which values are well formed. Two values could then compare equal while hashing into different buckets, or one path could reject a value the other accepts.

I want the five views defined once, in the header next to ObjView and ObjCast, under runtime-style names: ObjInteger, ObjInt64, ObjBoolean, ObjString, ObjUnique. The runtime's IntegerType() and siblings then just return ObjInteger::Type() and so on. That way the objects ObjNewInteger makes and the objects ObjCast checks for come from one interning, not two that happen to match. I could keep the runtime's own ObjTypeIntern calls and have the views point at them, but then the header's views would depend on runtime internals. Letting the view's Type() be the single source is simpler. The accessors stay exactly as they are: IntSlot<1>, cells()[0].i, BoolSlot<1>, StrSlot<1>, BytesSlot<1>.

In this file the work is deleting the local structs and their comment, then renaming the five casts in HashValue. The hashing logic stays as it is, including the null-string sentinel 0x5bd1e995 and the 16-byte unique hash. The main report source gets the same rename inside the CompareAs lambdas. Other translation units that define local types with the new names would clash. Those are unlikely but still need a look. Since the structs now live in the header and not an anonymous namespace, each one's Type() static must still intern exactly once across the program. That probably holds through ObjTypeIntern deduplicating, but it is worth checking.

A test should create each scalar with the runtime's constructors and confirm that ObjCast to the matching view succeeds. It should also check that IntegerType() and ObjInteger::Type() return the same pointer. Another test should confirm that values RepCompareData calls equal hash identically, for example strings differing only in case. It should also confirm that an object with the right code but a different spec fails the cast in both paths.